Searching a string for a single needle, as find and replace do, is slower than it needs to be. The scan still walks the text one byte at a time and tests each byte against a table of first bytes, even when only one needle is being sought. That is the most common call, and it is where long texts spend their time. I want single-needle searches in single-byte code pages, binary text and UTF-8 to run much faster. Every hit, its character position, its byte offsets and the replacement output must stay exactly as they are now.

Today `scan_impl` has two byte-level paths. For fixed-width charsets with `w == 1`, it builds a `first[256]` table of the needles' first bytes and steps through the text testing one byte per position. The other, variable-width path uses the same table: `if (!first[...]) { ++p; continue; }` advances one byte per miss. That shape makes sense for several needles. With `n == 1`, though, it is just a slow substring search. The per-byte branch is the cost, and nothing in the loop skips ahead.

I will add a `find_bytes(p, end, needle, len)` helper. A one-byte needle goes straight to `memchr`. A longer one is filtered on its first two bytes, eight candidate positions per step. I load x from p and y from p + 1, XOR them with the broadcast bytes, and AND the two zero-byte masks. Each set bit is then confirmed with a `memcmp` of the remaining `len - 2` bytes. Two bytes screen out far more false candidates than the first byte alone. I also considered reusing the first-byte table with a wider stride, but a dedicated helper is simpler. `zero_bytes` has to be exact per byte: the usual `(x - ones) & ~x` trick can flag a 0x01 byte that sits above a real zero. Because the confirmation skips the first two bytes, a false flag would turn into a false hit. Adding into the low seven bits avoids any carry between bytes. Taking the lowest set bit with `__builtin_ctzll` as the earliest position assumes little-endian loads. I should check that this holds on every target we build for.

Bounds need care. The word loop runs while `p + 8 <= last`, where `last = end - len`, so the nine bytes it reads end at or before `last`. Every candidate it finds starts below `last`, which leaves room for the whole needle. A plain tail loop handles the positions that remain, and `len > end - p` returns null early. In the fixed-width branch I return 0 for an empty needle before calling the helper. The helper reads `needle[1]` whenever `len` is not 1, so it must never see `len == 0`. In the variable-width path I pass the length straight through, so I need to confirm that empty needles are rejected before that point. In the fixed path, hits stay non-overlapping: after each `report` I resume at `hit + len`. Because `w == 1`, `char_pos` just adds byte distances. I stop when `report` returns false, and on a miss I add the remaining bytes.

In the variable-width path I only jump `p` to the next hit and let the existing code that follows do the verification and counting from `counted`. For UTF-8 that is sound when the needle is made of whole characters, since a byte match then lines up with character boundaries. When no hit remains, the loop breaks. I still need to check that whatever runs after the loop settles `char_pos` correctly in that case.

The test should compare against a plain unit-by-unit search. It should use random texts and needles built from bytes that could trip a word-wise search: NUL, 0x7F, 0x80, 0xFF, and runs of the needle's first bytes. Those should land at every offset, in cp1252, binary and UTF-8 with one- to four-byte characters. It should check each hit's character position, byte begin and byte end, and the `strtran` output with non-overlapping replacement.